A floating debug window that opens in its default place over the workspace overlaps the window next to it. Its client area fills the whole slot, so the title bar and borders stick out past the slot. When the window is then pulled onto the screen, it lands partly on top of its neighbour. The whole window, frame included, should occupy its slot, so that neighbouring floating windows sit side by side without covering each other. This should hold both when a window is first placed and when slots are shared out again.

In RestorePosition the default slot is found with default_debug_slot and widened by FirstHostWidth() into FreeArea. The result is stored as the float geometry, which is the client rectangle. FreeArea and GiveBackSlot both measure other floating hosts by m_host->geometry(), which is also client-only. So every floating window is judged by its client rectangle, and its frame spills outside the slot. When FitWindowToScreen later pulls the window onto the screen, counting the frame, the window shifts over its neighbour.

The fix is to treat the slot as frame space. I need the frame margins before the window is ever shown. FitWindowToScreen already works out the extra width and height, using the real frame if the window system has framed the window and otherwise a default title bar and border. I will move that logic into a shared helper, WindowFrameMargins, that returns QMargins. In RestorePosition I widen by the host width plus the left and right margins, then remove the margins to get the client rectangle. In FreeArea and GiveBackSlot I add the margins to each other window's geometry before comparing. GiveBackSlot takes the margins off again before calling setGeometry.

For child subwindows inside the MDI area, the SubWindow() case, the frame margins stay empty. Those geometries are relative to the parent and the existing logic already handles them, so they keep their current behaviour. A frameless window also gets empty margins. The existing default-placement tests expect host geometry to equal the slot. They should now compare frameGeometry() against default_debug_slot instead, for example for Stack Window and Trace Window. That pins down that the frame, not the client area, fills the slot.